IniFile::load and save only answer true or false, so callers cannot tell why reading or writing the settings file failed. They should report the reason the underlying file operation gives, so that a caller can name it to the user or decide deliberately to ignore a failure.

Right now IniFile::load clears the content, reads the lines with readTextLines, and returns false when that read fails. save passes straight through to writeFileAtomically and hands back a bool. The file helpers already carry an error (load sees lines.error()), but it is lost at the IniFile boundary. I want load and save to return FileResult from core/files.h, which is why the header needs that include. load then returns Failure{lines.error()} on a failed read, and an empty result on success. save forwards writeFileAtomically's result unchanged. The behaviour stays the same: a failed load still leaves an empty file in memory, and a failed save still leaves the old file in place.

Callers must change along with it. The window-settings code calls ini.load() and throws away the bool. There I'll wrap the call in ignoreFailure and add a comment saying why: a missing file simply starts empty. writePair can then return ini.save() directly instead of using an out-parameter, and savePosition and saveSize return FileResult. writeBankFile gets the same treatment, and the file tests compare .has_value(). Tests should check that a failed load keeps the error and leaves no sections.